ZantrelUI's header layout is muddled. App-wide context headers such as AppContext, Links, MacCalls, Environment and FileFilters sit under `desktop/` next to genuine desktop integration. SettingsCard, a generic design widget, lives under `settings/`. Reorganize so each header sits where its role says, and keep every includer building.

Right now AboutSettingsTab includes AppContext and Links from ZantrelUI/desktop and SettingsCard from ZantrelUI/settings. Those placements don't match what the headers are. AppContext and Links are shared application context, not desktop integration like HotKeys, KeyboardLayout or PermissionProbe, which stay in desktop. SettingsCard is a reusable card widget that belongs with the other design primitives such as PillButton and InkLabel. I'm moving the context headers into a ZantrelUI/context directory and SettingsCard into ZantrelUI/design, rather than adding forwarding headers at the old paths. Shims would keep the misleading paths alive indefinitely.

In this file the only change is updating the three include paths. Every other includer needs the same edits, including the moved sources themselves (MacCalls.cpp, SettingsCard.cpp), the settings tabs, the pages, the updater and the tests. The build system's source lists probably need updating too; that still needs a look. A full build plus the existing test suite is the check that no stale path remains.